A long Monte Carlo run from Python gives no sign of how far it has got. Ctrl+C only stops the waiting, so the trials already under way keep running. Users want to be told how far the run has come. They also want Ctrl+C to stop the computation itself, so a big run can be abandoned cleanly.

Today MonteCarloOptions holds only trials, seed, threads and keep_samples. The worker loop in monte_carlo runs every block with nothing that can interrupt it. The Python binding wraps run_point in interruptible with no cancel hook, and its comment admits that Ctrl+C only stops the waiting. I want one shared object that the front-end can poll and flag: an atomic count of the trials done plus an atomic cancel bool. Options will point to it, non-owning and null by default, so existing callers are unaffected. A callback from the worker threads into Python would need the GIL, so polling a counter suits better. Cancel is checked before each block, which means blocks already under way finish. When cancel is set, monte_carlo throws a dedicated exception after the pool joins. That is better than returning partial statistics, which could be mistaken for a real result.

The count must include the short last block, so each block adds the minimum of block_size and the trials left. The test should check three things. A watched run equals an unwatched one. The count ends exactly at the trial total, say 30001 with two threads. A run that starts already cancelled throws and counts 0. The binding then gains a progress(done, total) keyword, and a report is also sent once at the end.